When I switch a virtual host's PHP version, my own comments written just above the closing VirtualHost tag disappear. The PHP handler block gets placed after those comments, so the next switch throws them away along with the old handler. Those comments should survive every switch.

When configuration() finds a PHP handler section in the port's host and replaces it, it sets changed and collects the section's non-empty lines into removed. The comment lines held just above that section are probably dropped with it. That is wrong once a handler block has been inserted. It goes in after the comments above the closing tag, so the user's comments end up directly above the handler's title line and are treated as part of the handler.

I'll split the held lines at the handler's own title, the "# PHP ..." line that says "through its own php-fpm pool". I search from the end because the title nearest the section is the one that belongs to it. Everything before that line goes back into output before the section is dealt with. If no title line is found, every held line still counts as the handler's and nothing extra is kept. A test should add a user comment above the closing tag, switch PHP twice, and check that the comment is still there and the old title is gone.